Several things in the main window get in the reader's way. The menu bar is rebuilt whenever a page is opened or turned, so a menu the reader has open snaps shut during a slide show. The File menu does not list the last session's files right after start. A recent file that can no longer be opened stays listed. The check marks for the parameter bar and histogram go stale when those windows are closed with their own close button. Full screen still shows the page windows' scroll bars. Menus should stay open and current, recent files should be reliable, and full screen should show the whole page.

Today the frame rebuilds its menus on every page open and page turn. The existing frame test says as much: it only checks that the rebuilding leaves no orphans, by comparing the number of direct child menus of the bar with the number of bar actions. A rebuild replaces the QMenu objects, so any menu the reader has popped up is destroyed. During an auto-play slide show, where every page turn also changes the recent-file list, the View menu cannot stay open long enough to stop the show from it.

I'll stop rebuilding and build the menus once. After that they are kept current in place: recent-file entries are refreshed inside the existing File menu, and the document-only items are added or removed within their menus. I prefer this over rebuilding only when something really changed, because a slide show changes the recent list on every page, so that alone would not keep an open menu alive. The test needs to change to match. The bar's own overflow menu has no title, so I count only titled menus. With a document open there should be four, and after twenty opens and turns the same four objects must remain. The new test opens the View menu and then turns pages, starts and stops a show from it, opens a second window, closes all windows and reopens one. Throughout, the menu must stay visible and be the same pointer, and the File menu pointer must not change. With no document, the View items and the bar titles (文件, 查看, 帮助) must be exactly the reduced set, and reopening a page must restore the earlier item list. Since a titled menu persists while only three titles show, the document menu is probably kept and taken off the bar rather than destroyed. I'll confirm that when I write it.

The recent files should be read from the settings group "Recent File List" at start and listed directly in the File menu as "&1 path", "&2 path" with native separators, not under a "最近文件" submenu. The test has to seed the settings before InitInstance and run first. Opening an entry that fails must log exactly one message, open no window, and drop that entry from both the list and the menu. That covers both a deleted file and a damaged PNG. The other entries keep their order, and the entries are renumbered afterwards.

The 参数栏 and 直方图 actions currently toggle the windows. Their check state has to follow the windows' actual visibility, so that closing a window with its own close button, or hiding it, clears the mark, and the menu item can show it again. A data-driven test covers both windows.

In full screen the page views should drop both scroll bars. ClientSize should then equal the view size, and keyboard scrolling should still reach the far corner. A view opened while in full screen must follow the same rule, so this belongs in the view's setup and not only in the toggle. Leaving full screen must bring the bars back on every view.

Alongside these, the view's scroll bars should express the visible fraction: pageStep equals the visible extent and the maximum is the page size minus the visible size. A click beside the thumb still moves a tenth of the page, clamped at the maximum. Another test covers that.